The preset formula for a fact-data family rebuilds each period's cumulative value by summing every earlier period again, so the work grows with the square of the period count. It should keep a running total instead. The cumulative and closing figures must come out exactly as they do now, including the decimal results users expect: twelve periods of 0.1 should give 0.1, 0.2, 0.3 and so on, not binary drift like 0.30000000000000004.

Today `ApplyPresetFormula` zeroes U(i) and then loops j from 1 to i, adding P(j) into U(i) through the `FactValue`/`BudgetValue` setters each time. I want U(i) to be P(i) plus U(i-1), taking 0 for the first period. The reason I expect identical values is that the additions happen in the same order. The old inner loop already passes through U(i-1)'s value on its way to U(i), and each partial sum is stored through the setter. If the setter rounds to 15 significant digits, which the expected decimals suggest but I still need to confirm, then the stored U(i-1) is exactly what the old loop held at that point. A running sum kept in a local double would skip that per-step rounding and drift. So I read the previous period back from the record rather than accumulating locally.

The test needs a complete four-record family (opening, amount, cumulative, closing) with twelve periods. Only the amount row is non-zero, with fact 0.1 and budget 0.7. I compare the cumulative fact and budget, and the closing fact, with exact `EXPECT_EQ` against the double parsed from the decimal text "i/10" and "7i/10". That pins the per-step rounding, since an unrounded binary sum fails by the third period. Budget at 0.7 widens coverage. `ByPeriod` now returning a raw pointer means `PeriodOf`, `Item` and the one lookup in the periodvalues test need adjusting.